Normalizing a text's line breaks today means loading it into a string list and reading it back, which builds and copies every line. Documents can be large, so I want a way to do this in place on the caller's string, with output exactly matching what the list produces.

Right now the only way to get a text with its breaks made uniform is TStringList: SetText splits it into lines, and Text() joins them again, probably with a break after the last one. The result is right, but each line is allocated and copied. That cost adds up in the generator path, where I am already cutting copies of field values. I am adding a static NormalizeText that rewrites the string itself. It works from the back, so when a break grows or shrinks, the runs between breaks are moved in pieces rather than the string being rebuilt or shifted byte by byte.

Moving in pieces is easy to get wrong. The risky cases are a lone '\r', a lone '\n', "\r\n" against "\n\r", breaks at the very start or end, text that is only breaks, and text with no break at all. Hand-picked cases will miss some of these. The test instead checks every string over 'a', '\r' and '\n' from length 1 through 6 and asserts that NormalizeText gives exactly what SetText followed by Text() gives. The line list stays the reference, and a failure reports the code and length that caused it.